The Point page's rows (the three Hessian eigenvalues, f, Del2f and the ellipticity) are not checked against any independent evaluation. For properties whose derivatives come from a stencil of values, the Hessian is taken at one fixed step with no check on its error. Close to a nucleus, where the property changes on the scale of that step, the printed curvatures may be wrong in digits they still show. I want every printed field, for every property a point search supports, to be correct to its last printed digit. Those digits are what users read and compare.

Today `derivatives_by_stencil` runs one sixth-order stencil at `stencil_step(code)` through `in_one_pass` and returns that Hessian as it is. Nothing estimates how much error it still carries. The stencil's error falls as the sixth power of the step, but it is only small while the property is smooth over the stencil. Near a nucleus the terms vary on a scale of the step, so the leading error term is not small. The eigenvalues, Del2f and the ellipticity on the Point page are then printed to more digits than they deserve. The default-parameters dialog adds to the confusion: it offers analytic and numerical radio buttons, yet the code always computes with the property's own derivatives, so the choice changes no number.

My plan is to also evaluate the stencil at h/2 in the same pass. The difference between the two Hessians is about 63 times the error left at h/2. Adding that difference divided by 63 removes the term, and the difference itself serves as an error estimate. Where the estimate is above a small tolerance of the largest Hessian element, I halve the step again, up to a fixed limit. I prefer this to simply shrinking the fixed step everywhere. A small step everywhere would magnify rounding by 1/h^2 at every point, most of which are smooth, when only the points near nuclei need it. Since both steps go through one pass, the request array in `in_one_pass` has to double in size to hold two stencils. In the dialog, the radio pair should show the property table's own kind of derivative and be disabled.

The test needs to be independent of that code path. For each selectable property, I start a point-mode `CriticalPointSearchRequest` from 0.24 Å off each of cyanogen's four atoms and from the molecule's centre. I then take the row that follows the Point page heading in the listing. At the point the search reports, I build my own Hessian: central differences at h, h/2 and h/4, then Richardson's table up to sixth order. For h I use 0.004 Å, or 0.02 of the distance to the nearest nucleus where that is shorter. The change between the fourth-order and sixth-order entries is the test's own error bound, and I add it to half a unit of the field's last printed digit. I read each field from its fixed column and width. The bound is three times the change for Del2f, which sums three eigenvalues. For the ellipticity it is twice the change scaled by 1/|λ2|, guarded against zero.

Some cases have to be skipped. The e.s.d. family needs a covariance matrix that this crystal does not provide. |GradRHO| is the norm of a gradient: its zeros are cones with no curvature, so there is nothing to compare. A search that finds nothing leaves `cp_count` at zero and is skipped. A point of type 1 is a nucleus, a cusp with no derivatives to compare. Where a point was found, a missing row is a failure, not a skip.

The test changes session state as it runs: the selected property code, and the potential tables it builds. Afterwards I set the property code back to 3 and clear `esp_tables_ready`, so later tests start from the state they expect. I also need the critical-point report header, probably for the ellipticity definition, so that the test's expected value matches the printed one by construction rather than by my own guess.

What the test should pin down is every field of every compared row within its bound, and more than 30 rows compared, so that skips cannot hollow it out. Separately, the field energy density deserves the same treatment against the potential's gradient near nuclei, which is where the error control matters most.